Saving a document whose tree has been edited deeper than the reader accepts (512 levels of entries) writes a file that the library cannot open again. Save should refuse such a tree, set error with a message naming the path and the 512-level limit, and leave the existing file and its folder untouched. What the library writes must always read back.

Right now plist::Save refuses only when the source file could not be read. Otherwise it serialises whatever tree it holds. Edits such as SetInteger into an empty dictionary at the bottom, Copy of a chain one level down, or an array element appended deep can push nodes that hold entries past the reader's nesting limit. The reader then rejects the saved file. I'll count depth the way the reader does: the root is level 1, and a node fails only if it has entries and its level exceeds the limit. An empty container deeper down is written as <dict/> or <array/> and does not cost the reader a level. A tree with 512 entry-holding levels plus one empty child must still save.

The walk has to be iterative, not recursive. A tree that is too deep for the reader could also overflow the stack. So NestsWithin keeps an explicit stack of (node, level) pairs over children. I'll declare it privately in the header, put kMaxDepth in the writer's source file, and run the check before anything is written so no temporary file is left behind. I'll also update the Save comment. The test should pin down the exact message, the unchanged file contents, a folder still holding one entry, and a successful save after undoing the edit.